Render path files choose render target formats, and a format the device cannot render into currently ends in a fatal texture error at load time. Such a target should instead be refused with a logged message. Tests that build real render paths must still get their targets.

Today the shared Graphics() setup fills the fake caps table with FillShaderModel3 for the depth formats D24S8 and D16. It adds no explicit render target or depth-stencil surface entries. Once NewRenderTarget asks zD3D9Texture::CanCreateRenderTarget first, the caps table decides. Colour targets are checked against zpUsageRenderTarget surfaces, and any depth usage is checked against D24X8 as a depth-stencil surface. Unless FillShaderModel3 already grants those, which probably it does not, every render path test using this setup would have its targets refused.

I could make FillShaderModel3 allow render targets by default. But the new DrawTest case depends on A8R8G8B8 being refused until that test calls caps.Allow itself, so a broader default would probably break it. I'll instead allow, right here, the formats render paths use most: X8R8G8B8, A8R8G8B8, A16B16G16R16F and R32F, plus D24X8 for depth. The existing render path tests passing again is the check, and DrawTest pins down the refusal and its log text.